On Windows, applying a downloaded update does not work as it should. The update step tries to rename the pending file over the executable and start it again, the way it does on POSIX. Windows does not allow a running executable to be replaced, so this fails. The command-line text that could do the replacement after the process exits takes the two paths and splices them straight into its syntax. A path containing characters such as "%", "&", "^" or "!" would then be read as commands or expansions. The update should replace and restart the executable on Windows, whatever its path contains.

Today apply_binary_update finds the pending file and then always takes the POSIX route. It carries the permission bits over, renames the pending file over the executable, and asks start_after_exit to launch it once this process has gone. On Windows the rename of a running image cannot succeed. There is already a windows_update_script helper that pauses with ping, moves the pending file over the executable and starts it. But it builds its text by concatenating the raw paths inside quotation marks. Quotation marks do not stop cmd from expanding %NAME%, and other characters in a path can still be read as syntax, so the script is only as correct as the path happens to be.

I want apply_binary_update and find_pending_binary to take a HostKind, defaulting to NATIVE_HOST. When the kind is Windows, apply_binary_update starts the script and returns whether it started. It never touches the files itself. The script text becomes fixed and takes no arguments: it refers to "%QIRANO_UPDATE_PENDING%" and "%QIRANO_UPDATE_EXE%". The real paths go in as environment variables through a new ProcessPort::start_script. cmd expands a variable once and does not read the expanded value as syntax, which is why I prefer this to escaping each special character, which is easy to get wrong. Ports without an interpreter get a default start_script that returns false, so they report failure instead of pretending. The fake port records the script text and its variables, and it honours start_fails.

The tests should pin the exact script text. They should also cover a Windows apply with a hostile path such as one containing %PATH%, & and ^!. That case must leave the files unchanged, call start_after_exit nothing, start exactly one script with the pending path and the executable path, and return false with the files unchanged when the start fails.